ConnectionInternal mixes two jobs. One is session state: greeting, login, state and logout. The other is raw stream work: TLS verification settings, time-outs, sending, reading lines and literal data, and tags. The stream part should be its own piece, reached through the connection. Then each job can be reasoned about and tested on its own.

Today ConnectionInternal itself carries setVerifyPeer, setTrustedCaFile, setTimeout, send, recvLine, recvData, timedOut, streamGood and getTag. Commands are also built directly on the connection. So anything that only needs to talk on the wire depends on the whole session object. I am splitting those members into a transport object that the connection owns and hands out through transport(). Command and its subclasses will take that transport. Calls like getState, setState, init, close and logout stay on the connection. XSETUSER changes session identity, so it goes through connection.setUser(command) and not a bare execute.

Every caller has to follow. That includes SimpleImapClient, the deadline tests and the connection tests. In this TLS test, the verify-peer and trusted-CA settings must still reach the stream before init. A raw send must still work, and the server must still see "T0 LOGOUT\r\n" as its first line. The line and literal reading tests, and the stream-less test, probably move to a transport-level test file. They no longer belong to ConnectionInternalTest.